The check that the audio device is asked for the mixer's sample format, signed 16-bit words in the machine's own byte order, only runs when someone runs the screen test program. The SDL host also exports a helper that exists only so that test can reach it. I want a mismatch to stop the build on every target, and the test to go back to checking the screen only.

Today `sdl_open_audio` gets its `SDL_AudioSpec` from `desired_audio_spec`. That function sits outside the anonymous namespace only so the screen test can call it. It sets `AUDIO_S16SYS`, two channels, the rate, and `Uint16(frames)` samples. The test then works out the machine's endianness at run time and compares the format against `AUDIO_S16MSB` or `AUDIO_S16LSB`. All of this is settled when the code compiles, so a run-time test for it is late and easy to skip. I will fill the spec directly inside `sdl_open_audio` and assert at compile time that the format from the audio header, `device_sample_format()`, equals `AUDIO_S16SYS`. The device then uses that same value. The mixer side names its format once, and the SDL side refuses to build if the two ever differ. For this to work, `device_sample_format()` has to be usable in a constant expression. I still need to check how the header declares it.

Once `desired_audio_spec` is gone, the declaration in `demo/sdl_host.h` has to go too. The test program must drop `check_audio_format`, its include of the host header, and the call in `main`. Its header comment should go back to describing only the screen and the byte-reversed surface. The rate, channel count and buffer size checks leave with it. They are plain assignments of the arguments and a constant, so losing them costs little. Nothing new needs a test: the build itself now enforces the format.